Pieces cut from a picture share no pixels, so anything that lies across a cut line is split between two pieces. Users want each piece to repeat a strip of the piece before it. A run should be refused when that strip would be too large for the pieces that result.

Today, Axis::spans maps reading-order cut positions straight to adjacent pixel spans, so neighbouring pieces only touch. I will pass an overlap into Axis and make every span after the first begin that many lines before its cut, clamped at zero. A reversed axis mirrors the spans, so there the overlap reaches toward the piece read before, not toward the top. The cut lines themselves stay put, and a zero overlap gives the same rects as now. That matters for smart cuts, which still pick quiet lines independently.

The overlap also has to be validated. Equal pieces depend on the picture's size, so this header needs a SmallestPiece helper. It gives the smallest piece along every side that has cuts, and the int64 maximum when no side has any cuts (one piece). For a set piece size, the leftover rest does not count. The start checks, the dialog and probably a CLI picture check compare against it, after any shrink. Tests should pin reversed bands, grids, size rests, edge clamping and the fits boundary (32 fits, 33 does not).